When a side file name is built, the name is assembled through chained string concatenation, which creates several short-lived temporary strings. I'd like the name built in place instead. The produced file names must stay byte-for-byte identical, since other code probably relies on their exact form.

Right now `side_file_name` builds `tail` by concatenating the kind word, the pid, a dot and the counter with `operator+`. Each step makes a new temporary. Then it works out `room`: this is `max_length - tail.size() - 1` when `max_length` is greater than `tail.size() + 1`, and 0 otherwise. Finally it returns `"." + std::string(cut_at_character(name, room)) + tail`. That last step copies the cut name into its own string just so it can be concatenated. I want to keep the logic exactly as it is and only change how the strings are put together. I will construct `tail` from `kind_word(kind)` and append to it. I will build the result starting from "." and append the cut name and `tail` to it. Since the cut name can be appended directly, the extra copy goes away.

The `room` calculation and its zero fallback stay as they are, so truncation behaves the same. I should check that `append` accepts whatever `cut_at_character` returns, which is probably a `string_view`. A test should fix the exact output for three cases: a short name, a name that gets cut to fit `max_length`, and a `max_length` small enough that `room` becomes 0, so the result is just "." followed by the tail.